Writing the report page for a large nest is slower than it needs to be. The index of element-table records by contour name is built more than once per page: the drill list and the toolpath figure each rebuild it for themselves. The page should build it once and share it, with identical page output.

Right now writePage already builds a KxContourRecords for its contour listing. KxWriteDrillList then builds another one over run.eldsCounter records. WriteToolpathFigure builds a third one over top, which is also run.eldsCounter. Each build scans the whole element table, and the header comment notes that this cost is exactly why the records are meant to be made once per page. So I'll give both functions a const KxContourRecords& parameter and pass the page's own instance. The drill list's declaration sits above the class definition in the header, so it needs a forward declaration of the class. I prefer passing the records over caching them on KxRun, because a cache would raise the question of when it goes stale.

Passing it only works if the page's records cover the whole table, and if nothing between the drill list and the figure changes run.elds. The ReadToolpath calls in between fill the toolpath, probably not the elements, but I still need to check that. The figure's own loop keeps using top for its iteration. A test should check that the drill list and the figure's contour table come out byte-identical on a nest with many contours, including auto-placed start holes and contours that got none.